Each test fixture that stands in for Rechner's outside world keeps its own hand-written stub of the dialogs, and the update-check world is one of them. Its stub answers every question with No and cancels both file dialogs. Only its messages land in the shared event list. Those copies drift apart, and a test cannot script a dialog answer or see a question in the order of events. The update-check world should use the same scriptable dialogs as the other tests, with every dialog effect written into its one ordered list.

Today Rechnerwelt inherits Dialoge, Shell and Zwischenablage. It overrides meldung to append "Meldung " plus the text to ereignisse. frage always returns Nein, and speichernDialog and oeffnenDialog return nothing. Other test files carry similar KeineDialoge classes. The window tests and the benchmark are moving to a shared Testrechner whose dialogs member is a SkriptDialoge. So I drop Dialoge from this struct and hold a SkriptDialoge built over the same ereignisse list. Shell and clipboard effects then interleave with dialog effects in one list.

The member order matters. ereignisse has to be declared before dialoge so that the list exists when the dialogs take a reference to it. Anything that passed the world itself as a Dialoge& now has to pass welt.dialoge instead, and those call sites still need a look. Expectations on the event strings, such as "Meldung …", have to match whatever SkriptDialoge writes. I should check that its format and its default answers keep the current update-check tests meaningful. A test should pin the exact order of dialog, start and clipboard events.